When the program is installed from a package, it starts with an empty data directory and does not notice. The data files sit in the package's shared data folder, next to the program's bin directory or at the configured install location, but the program only looks in a "Dralun" folder beside the executable or in the build tree's medium. On startup the user should be offered, once, to install any missing data files from there. Files already present must not be overwritten, and a "Nein" must be remembered.

Today FindMedium returns an explicit source if one is given. Otherwise, on non-Windows systems, it returns a "Dralun" directory beside the executable from /proc/self/exe. Failing that it returns DRALUN_PROJECT_MEDIUM, or plain "Dralun". An installed layout, with bin/ and share/dralun/ under one prefix, is never considered. I add two fallbacks after the beside-the-exe check. The first is the exe's grandparent joined with DRALUN_INSTALL_DATADIR and "dralun", so a package unpacked anywhere works. The second is the fixed DRALUN_INSTALLED_MEDIUM. For these I accept a folder only when it holds DN.ASC as a regular file, not merely when it exists as a directory. An empty or partial share folder should not win over the project medium. The existing "Dralun" check keeps its looser is_directory test.

The startup offer in CMainFrame needs two questions answered. Which copy-list targets are missing from the data directory? Does the medium hold every source? MissingDataFiles returns target names in copy-list order. IsCompleteMedium checks each source with is_regular_file. Both resolve paths through CDataDirectory::Resolve, probably to handle how the data directory maps names, and that still needs a look. Errors go into a local error_code, so missing entries count as absent rather than throwing. Tests should pin down the resolution order and a partial target reported in list order. A medium missing any single file should not count as complete.